The command-line `check` and `build` subcommands each carry their own nearly identical handler. They repeat the same sword-or-files usage check, refusal printing and pipeline setup. Any fix to one must be copied to the other. I want one shared path so the two cannot drift apart, with user-visible behaviour unchanged.

Today checkCommand and buildCommand differ in only four places. Build takes a name and copies it into versionName, since buildRunRefusal may adjust it. Build asks buildRunRefusal where check asks checkRunRefusal. Build passes true to runShown where check passes false. The pipeline ends in runBuild for build and runCheck for check. Everything else is duplicated: the kSwordOrFiles usage error, printing the refusal and returning kLineErrorsOrRefused, and the BuildPipeline setup with setLogInCodePage949. Having "build" mean "has a name" removes the need for a separate mode flag. So I'll fold both into checkOrBuildCommand, taking std::optional<QString> name, and branch on it. I prefer this to a bool plus a possibly-empty QString, which would let an empty build name be confused with check.

The header gets the single declaration, with a comment covering both usages. main still rejects a build with no arguments through kBuildNeedsName before taking the first argument as the name. For check it passes std::nullopt. A test should pin down that check never reaches buildRunRefusal or runBuild. It should also confirm that build passes true to runShown and still goes through buildRunRefusal, and that sword-plus-files stays a usage error for both.